The isotope-system column writer for the analysis template reads the run type, and through its column block the rest of its settings, from the global run record. It may also write what it finds back there. It should instead work only from inputs it is given and report what it found. That way the template can be built and tested as a self-contained step that leaves the run record untouched.

Today WriteIsotopeSystemColumns takes only the template sheet. It pulls the ProDataType from run(), builds an iso::Block over the sheet and dispatches: U–Th–Pb for LaserIsotopeAge and PbIsoRatio, Li for LiIsoRatio, and so on. The block probably also reaches into the run record for references, geometry and column slots. I want this to become a pure step in the detail namespace, so the caller in the analysis layer can assemble the inputs and apply the results itself. Lowercasing the name to writeIsotopeSystemColumns matches the other detail helpers. The function gains an IsotopeInputs and an IsotopeResult, and iso::Block takes them too. That means the block and the individual column writers have to stop touching run() and write into the result. This needs a look in each writer. It includes any writer that reassigns the type to element content, which should now set a flag on the result.

The caller side gains isotopeInputs and keepIsotopes. The template builder threads both through. A test should build the template from explicit inputs and check three things. The located U–Pb columns come back in the result. The element-content flag stays false. Fields in the run record, such as Pb206Col, remain at zero.